If one FPD-Link bridge client is unbound and then bound again while another client's bridge is still registered, the returning bridge can take a VIN controller number that the other bridge already holds. Each controller should belong to one bridge at a time. Also, when a probe needs more controllers than are free, it should fail cleanly, hold none of them, and report that no VIN controller is free. That way a later probe is not blocked by numbers a failed probe kept, and a user can unbind and rebind a driver without two bridges driving the same controller.

The existing test FailedProbeLeavesNothingRegistered says that "probe numbering starts afresh" once nothing is loaded, so the bridge takes its vinc_id from some probe-order count, probably combined with the vinc_id module parameter. That works while clients only arrive. It probably breaks when a client in the middle leaves and returns. The count either restarts or reuses the leaving bridge's slot without checking which numbers another client's bridge still holds. I have to look at how the driver picks and releases controllers and change it so a new bridge only takes a number no live bridge holds. A probe that cannot get enough numbers must give back any it already reserved before it fails.

To test this I need to drive a remove and a re-probe of one client. The simulator needs unbind and rebind calls that run the driver's remove and then probe again, like writing to the driver's unbind file. The test sets vinc_id to 0x3210 and loads two clients, which get 0 and 1. It unbinds and rebinds the first and checks that the pair is still {0, 1}. I sort the ids because the order of registered bridges after a rebind is not a promise.

For the exhaustion case I set the id parameter to 0x01010101, so the rebound second client brings up more bridges and there are five in total. A third client must then fail to bind. The bridge count must stay at five, and "VIN: No free VIN controller!" must be logged. The test checks the log through log_contains with the argument 3. I still need to confirm what that argument means in log_contains before I rely on it.